The About box is a bare text message. It shows no award logo, and it does not credit the authors of the map, even though the map's CC BY 4.0 licence requires attribution. We want the About box to show the award logo beside its text and to include the map credit.

Right now MainWindow::showAbout goes through message(), which probably ends up in MessageBoxes::information: plain text, no picture. The MessageBoxes interface has only information() and question(), so a caller cannot pass a logo. I'll add a pure virtual about(parent, text, logo) to the interface. It takes a const QPixmap reference, so a forward declaration of QPixmap is enough in this header. QtMessageBoxes overrides it by building a QMessageBox with NoIcon and the title kProgramTitle, then calling setIconPixmap. I could have let the caller put together its own QMessageBox, but going through the interface keeps dialogs mockable and keeps the title in one place.

Every implementer now has to provide about(). The test double records the text into shown, stores the logo in aboutLogo, and calls onShow, so existing checks on last() still work. The caller appends kMapCredit and passes awardLogo(devicePixelRatioF()) so the logo renders sharp on high-DPI screens. A test should check that the About text ends with the map credit and that aboutLogo is not null.